Decoding a settings file splits the work oddly. Decode copies the leading ASCII run of UTF-8 input itself and then hands only the rest to the UTF-8 converter. The converter is the right place for that fast path, so every caller gets it. Decode should just convert the whole UTF-8 body after any byte order mark, with the same output as today.

For the non-UTF-16 branch, Decode strips a UTF-8 BOM and then scans for the leading run of bytes below 0x80. It resizes text to that length and copies those bytes one to one. If bytes remain, it reserves room and passes the remainder to AppendUtf8AsUtf16. That ASCII shortcut is generally useful, so I am moving it into AppendUtf8AsUtf16, which appends after out.size() and so works even when the output string already holds text. Once the shortcut lives there, Decode's copy is duplicate work. I reduce Decode to a reserve plus one call over all the bytes.

Decode's resize assigned to text, while the converter appends, so the result matches only if text starts empty. That is probably the case, but the callers still need a look. Edge cases are empty input, a BOM-only file, input that is all ASCII, input that starts with non-ASCII, and non-ASCII in the middle. A test should check that these decode exactly as before, including the handling of invalid sequences after an ASCII prefix.